The installer pages each define their own private copy of the same check-box helper, which sets a name and an optional tooltip hint. Any fix to one copy can miss the others. There should be a single shared helper that every page uses.

Right now this file builds its check boxes with a CheckBox helper inside its anonymous namespace. Another page file in zvo::InstallerPages has a byte-for-byte identical private copy. Each copy creates a QCheckBox, sets its object name, and sets a tooltip through HintText only when the hint is not empty. Because both are file-local, they can silently drift apart.

I'll move this file's copy out of the anonymous namespace so it has external linkage, and delete the other file's copy. In the shared header I'll forward-declare QCheckBox and declare CheckBox with a comment that "\r" means a line break and an empty hint means no tooltip. I could instead have made it inline in the header, but then the header would need HintText and the Qt includes. Declaring it alongside the existing Build* functions fits better. HintText stays in the anonymous namespace above the new position, so it is still visible. I should check that the other page includes the header and no longer defines a local CheckBox that would be ambiguous. A test should confirm that the object name is set, the tooltip is empty for an empty hint, and the tooltip is HintText(hint) otherwise.